The main window passes the game location around as a plain string. An empty string means the registry had no entry, and a special failure string means the registry read failed. Every caller has to remember both conventions. When no game is found, the empty path can be treated as the file system's root, so the neighbourhood list searches the wrong place. The window should work with one game value that knows whether a game was found and where its saves live, so that a missing game gives an empty neighbourhood list and the correct warning.

Today frmMain reads app_state().game_path everywhere. It uses it to load the head model lists at start-up and after Set Path, to check the path in Form_Activate, to list the Userdata folders, to build the characters folder and to list the sim files. The meaning sits in the string itself: empty, the kRegistryFailure sentinel, or a real folder. check_game_path compares against those values, and the listing helpers build the saves folder from whatever text they are given. With no game, the helpers still build and search a path, and that is how a search can reach the root.

Shared code is moving to a Game value held in app_state().game, with install(), known(), looked_up() and neighbourhoods_root(). The window should follow rather than keep a string copy beside it. Reading install() at each call site and passing that string would leave the sentinel checks inside the helpers. So I pass the Game object to check_game_path, add_search_details, fw::msGetUserDataDirs, fw::characters_folder and fw::msGetFileNames, because check_game_path and msGetUserDataDirs need to know whether the game is known. msGetHeadModelLists only reads archives from a folder, so it keeps taking install(). add_search_details probably needs its signature changed too, and I still need to look at it. Set Path compares install() before and after the dialog to decide whether to drop the lists, which keeps the test as a plain text comparison.

On edge cases, check_game_path has to tell a game that was never found apart from a failed lookup. It should use !known() && !looked_up() for the "not found in the registry" message and !known() alone for the error message. game_found must require known() before testing for sims.exe. msGetUserDataDirs should return nothing for an unknown game instead of listing the root. Elsewhere, seed_settings, load_startup_settings and the command-line catalogue_game move to Game in the same way.

Tests should pin these down. msGetUserDataDirs on an unknown Game returns an empty list. check_game_path gives the registry-missing message and the lookup-failed message in their right cases, and never reports game_found for an unknown game. characters_folder builds its path from neighbourhoods_root(). seed_settings keeps a run game that is known, and stores a looked-up game when the stored one is missing.